The pixel-art deflate writer does its own compression but still calls zlib for the Adler-32 checksum in the stream trailer, so the writer cannot be built or shipped without zlib. I want the writer to compute the checksum itself, producing exactly zlib's value for any input length and however the input is split across calls, so zlib is needed only by the tests that check the output.

Right now PixelArtDeflate::add copies each chunk into its buffer and updates adler_ with zlib's adler32, casting the chunk length to uInt. That call is the only thing tying the encoder to zlib. I'll add a small Adler32 header with adler32Update, taking a running value, a pointer and a std::size_t length so the narrowing cast goes away, and switch add to it. Writing it myself is cheap, but the arithmetic has to match zlib exactly. The usual way to keep it fast is to add bytes into 32-bit sums and reduce modulo 65521 only every few thousand bytes. If that block is too long the sums overflow, and if the partial block is not reduced at the end of a call, the next call picks up a wrong value.

The test should compare against zlib's adler32 directly. All-0xFF input makes both sums grow as fast as possible, so lengths near the reduction point, including 5552 and 5553 and a couple of nearby values, would show an overflow. Random bytes cover the ordinary case. Lengths 0 and 1 and a 70000-byte run spanning many blocks go in too. Each length should also be fed in ragged pieces that grow 1, 4, 13 and so on, so block boundaries land mid-call and the carried state gets checked. The header comment gets a note that the checksum is zlib's.